The code that tokenises and builds custom signal formats still names its constants and enumerators in SCREAMING_CASE. Examples are the FmtKind values NUM, DIR, SYM, WORD and INUM, the regexes TOK and RE_SLWORD, and NUMPAT. A leading-underscore helper, _custom_format_hit, also remains. The rest of the codebase already uses k-prefixed names, such as Side::kBuy and NumberRole::kEntry. I want these names brought in line with that convention, and the tests updated to match. Behaviour must stay exactly the same. The goal is a consistent style that linters accept, so readers don't trip over two naming schemes.

Today FmtKind is declared as { NUM, DIR, SYM, WORD, INUM }. FmtToken's kind defaults to FmtKind::WORD. fmt_tokens sets each token's kind while walking the TOK regex: a leading digit makes it NUM, a match on RE_DIR makes it DIR, a detected symbol makes it SYM, and anything else stays WORD. Right beside this, the code already uses Side::kBuy, NumberRole::kStopLoss and similar k-prefixed names. That mix is the whole problem. Nothing is broken. The names simply don't follow the project's style for constants and enumerators.

I'll rename the enumerators to kNum, kDir, kSym, kWord and kInum. TOK, RE_SLWORD, RE_TPWORD and RE_ENWORD become kTok, kReSlword, kReTpword and kReEnword, and NUMPAT becomes kNumpat. _custom_format_hit loses its leading underscore, and the _finish_signal call becomes finish_signal. The code also points at neighbours elsewhere that need the same rename: RE_DIR, NUMBER and SearchStatus::matched become kReDir, kNumber and SearchStatus::kMatched. Those declarations need checking so everything links. I'm leaving the debug label strings passed to LazyRegex, such as "TOK" and "RE_SLWORD", untouched. They are runtime text, not identifiers, and changing them could alter diagnostics. The "DIR" and "SYM" markers in fmt_detect are data too, so they stay as well. I'm not adding deprecated aliases for the old names, because these live in qv::internal and nothing outside the project should depend on them. I still need to grep for every use: fmt_detect, the fmt_build tests (whose local N becomes kN), and the custom-format caller.

The tests need a pure rename with no changed expectations. FmtTokens.KindsTextsAndLines should still see EUR and USD as words, SELL and BUYNOW as directions, and GOLD as a symbol on line 1. SymbolWordsAndLineCount should still put XAUUSD on line 3, after the blank lines. The expected texts and line numbers stay as they are, so if the suites pass unchanged apart from the enumerator spellings, the refactor preserved behaviour. The long ElementsAre call gets re-wrapped by the formatter.